Building the problem messages for a passage's rows is slower than it needs to be. The step that rewrites a message so it speaks of a waypoint ("点Ⅰ纬度" becomes "<name>的纬度", "选择“秒”" gains a note about the mode column) walks the text one byte at a time. At every byte it tries each label and builds the replacement strings again on every call. With a long waypoint table and many rows to report, this adds up. The messages must stay exactly as they are now; only the work to produce them should shrink.

Today `aboutWaypoint` builds a local array of pairs on each call. Three of its replacement strings are made from `name`. Then, for every byte position, it runs `find_if` over the five labels, comparing the first byte and then calling `starts_with`. When nothing matches it appends a single byte. So plain text, which is almost all of a message, pays for a label search at every byte, and each call allocates strings that are often never used.

I'll move the labels into a `static constexpr` table. Each entry holds the label, a flag saying whether the waypoint's name comes first, and the fixed suffix or replacement text. That way nothing is built per call. Every label begins with 点 or 选, so I can copy runs of bytes in one piece up to the next lead byte 0xE7 or 0xE9. A `static_assert` pins those lead bytes so the scan cannot drift from the table. The label search only runs at those positions, and the output gets a reserve up front. I prefer this to a general substring search such as repeated `find` per label, because that would have to merge several match positions and would lose the current first-in-table priority. Keeping `find_if` over the table in the same order preserves that priority, so "点Ⅰ纬度" still wins over "点Ⅰ". It also stays one pass: the name is appended and never rescanned, so a waypoint named like a label is left alone.

Other characters also start with 0xE7 or 0xE9 and match no label. In that case I emit the one byte and continue. Their continuation bytes lie in 0x80–0xBF, so the next run copies them untouched. A lone lead byte at the very end must not overrun the text. Tests should pin down identical output in several cases: each label, a name that contains a label, other 点/选 characters, text with no labels, empty text, and a trailing lead byte. In the same vein, `appendPrintable` and `displayWidth` get ASCII fast paths that skip decoding. Their output should also be checked to stay unchanged.